In the print preview, dragging the picture with the mouse can push it partly off the paper, and the margins boxes then show negative per cents, which typed margins are not meant to allow. Dragging an edge or corner has the opposite flaw: once the mouse leaves the paper, the edge freezes wherever the last move inside left it, often short of the paper's edge. Both drags should stop exactly at the paper's edges, so that no margin goes below 0, and still stop where two opposite margins would leave the picture no room.

Today TPlotPreviewPanel::MouseMove returns at once when the mouse is outside FPaperRect, whatever FDragKind is. That early return is right for hovering, where it picks the panel under the mouse, but during a drag it means the last event inside the paper wins. A fast drag past the paper leaves the edge a few pixels short instead of on the paper's edge. DragTo makes this worse for edges, because xOk and yOk demand that X and Y lie inside the paper as well as on the correct side of the opposite edge.

The move case, FDragKind 5, has the reverse problem. It shifts FMoveStartRect by the mouse offset and accepts the result whenever MarginsLeaveRoom holds for both pairs. That test only checks that a margin plus its opposite is below 100. A negative margin passes easily, so the picture can slide off the paper, and the boxes duly show the negative numbers.

The cure starts with moving the paper check in MouseMove inside the FDragKind == 0 branch, so a drag keeps receiving positions from beyond the paper. For edge and corner drags I clamp X and Y to the paper with a small helper, Within. An edge dragged past the paper then lands on it, giving a margin of exactly 0. The inside-the-paper part of xOk and yOk becomes redundant and goes, leaving only the side-of-the-opposite-edge condition. I prefer clamping the input over rejecting it, because rejecting is precisely what leaves edges short.

For the move I clamp the offset rather than the mouse. dx must lie between p.Left − s.Left and p.Right − s.Right, and likewise for dy. A picture that some other setting placed partly off the paper then jumps onto it on the first move, which I want. If the picture is wider than the paper, the low bound exceeds the high one. Within lets Low win, so the result is deterministic, but the picture would still hang off the right-hand side. That case is caught afterwards: the old two-pair test becomes MarginsFit, which requires every margin to be at least 0 and at most LargestMarginBeside of its opposite. I move this logic into MovePictureTo to keep DragTo readable.

The header's predicate has to change with it. MarginsLeaveRoom is replaced by MarginFits and MarginsFit, and EdgeWithRoom's loop switches to MarginFits. An opposite margin that is already negative counts as 0 there, so an edge can still settle when its partner is off-paper. The margin boxes in the dialog currently allow −100 to 100 and should stop accepting off-paper values. That work lives in the dialog code: arrows clamp to the span, and a typed value outside it is refused. The header comments describing the drag also need updating.

Tests should use real mouse events. An edge dragged well past the paper should give a margin of 0. A move past any side should stop with that margin at 0 and the picture's size unchanged. A picture that starts partly off the paper should come onto it when moved. Randomised drag sequences should always leave every margin at 0 or more, each opposite pair below 100, and the four boxes showing the margins the chart actually prints with. Hovering outside the paper should still not change the selected panel.